The extension's classes, such as the fragment and template classes and the fragment iterator, are made once and shared by the whole process. Each module instance, whether in another subinterpreter or after a re-import, should own its classes, so objects it hands out belong to that module.

Today each class is reached through a process-wide accessor: `fragment_class()` and `template_class()` return a `LazyClass&`, and `new_fragment_iterator` builds its class on first use. I am moving this into per-module state. Parse operations will take `current_interpreter_state().fragment_class`. Template methods will look up the fragment class or module through `state_of_class(Py_TYPE(self))` or `module_of_class`. Entry helpers will take a `ClassSpec` instead of a lazy class. So `fragments_to_python`, `new_fragment_object` and `new_fragment_iterator` now need the class or module passed in.

In this conversion header, `make_str` is declared next to the text views and type checks. Code that builds strs, probably including the state and iterator side, should be able to use it without taking the whole conversion surface. So I am moving the declaration into its own UTF-8 str header. This header includes that new one, so current includers still compile unchanged. Its contract stays the same: the input must be valid UTF-8, such as a str's UTF-8 form or a piece of it cut at ASCII bytes.

Callers of the changed signatures still need checking. Tests should pin two things. First, fragments from indexing, iterating and `fragments` on a template are instances of the same module's Fragment class. Second, a fresh module instance gets distinct classes.